The VISUAL window reaches straight into the other windows and the program's shared decoders. It reads the STATISTIC form's stats for the mean and its labels for the copied picture, POSITION's date label, and PROFILE to add and clear altitudes. STATISTIC, in turn, reads the global NMEA and BINR decoders itself. This coupling makes the windows hard to test on their own and hard to rearrange. VISUAL should instead receive what it needs from the main window. It must keep behaving the same: the accepted position, the statistic mean still held over a reset for "Set Statistic", and the same picture annotations.

Right now `TVisualForm` has two entry points, `AddBinrPosition` and `AddNmeaPosition`. Each one decodes the current fix itself, from `ProgramBinr().NavSolution()` or from the stored GGA of `ProgramNmea()`. `PlotPosition` and `SetStatisticButtonClick` read `StatisticForm->stats` through the global pointer and fall back to an empty `StatisticsOutput`. `ClearPlot` and `PlotPosition` call `ProfileForm` directly, and `PlotPosition` also checks `profileShown()` before it adds an altitude. `ComposeClipboardImage` pulls label texts from `PositionForm` and `StatisticForm`. On the other side, `TStatisticForm` owns its report log and collector, pulls from `ProgramNmea()` and `ProgramBinr()`, and includes `Visual.h`. Every one of these paths depends on global state.

The cause is that no single owner hands data to the views. The fix-acceptance work in STATISTIC, meaning the limits, the mean and the report epochs, already behaves like a pipeline, so I'm moving it into a `pipeline_` member that `Pipeline()` exposes. The decoders become arguments: `RefreshFromNmea(nmea, gnss)`, `RefreshFromBinr(binr)`, and `CollectNmea` and `CollectBinr` take the decoder too. The HDOP, VDOP and differential limits go to the pipeline through a `PassLimits` slot. That slot runs once at construction and again whenever an edit or the checkbox changes, so the limits the pipeline uses always match the widgets.

For VISUAL, there are two options. I could give it pointers to `TPositionForm` and `TStatisticForm`, or I could give it `std::function` links in the style it already uses for `deviceName` and `fileName`. I'm choosing the links: `profileAltitude`, `profileCleared`, `statisticMean` and `pictureNotes`, where `pictureNotes` returns a small `PictureNotes` struct of QStrings. Their defaults are harmless no-ops. With STATISTIC absent, the mean defaults to zeros, as the header comment says. This keeps VISUAL free of knowledge about the other forms. The main window wires the links and decides whether PROFILE is on, which lets `profileShown` go away. The two add methods collapse into `AddPosition(position, fromBinr)`, with the caller decoding the fix.

There are edge cases to keep. A reset must leave the mean intact, because "Set Statistic" takes it after a reset. The existing BINR test already checks that `meanH` survives `ResetStatistics`, and now it reads it through `Pipeline().Stats()`. The N note, though, must follow the label, so after a reset it reads "0". The picture's "B:", "L:" and the other prefixes, and the " m" suffixes, stay in `ComposeClipboardImage`; the notes carry only the raw texts. The `binrSky_` flag must still follow the source of the last fix.

Other things have to change as well. The main window needs to wire the links and call the new refresh signatures. Calls that forward accepted fixes to VISUAL probably move to wherever the pipeline's output is handled. In these tests, every STATISTIC `RefreshFromNmea` and `RefreshFromBinr` call now passes `ProgramNmea(), ProgramGnss()` or `ProgramBinr()`. I still need to check any other call sites of the removed VISUAL methods and of `stats`.

The new test should switch VISUAL on, feed one NMEA epoch and refresh POSITION and then STATISTIC. It should then check four things. First, VISUAL's current altitude is 66.2 and its latitude is 55°41.1956′ in radians. Second, `statisticMean().meanH` is 66.2. Third, the date note equals POSITION's `DateLabel`. Fourth, the concatenated lat, lon, alt, n, rms2D and rmsH notes equal STATISTIC's labels, with "1" for N. After `ResetStatistics`, the mean should still be 66.2 and the N note should be "0". That confirms the links were set and that they read live values rather than snapshots.